The code has two separate types for the same thing: a local date and clock reading broken into year, month, day, hour, minute and second. One is the clock's wall time and the other is the platform layer's local time. Reports, the run recorder and the clocks should all use the single platform type, so times are written one way and cannot drift apart.

Today the clock header declares its own WallTime struct with six int fields. Clock::now() returns it, and both WinClock and FakeClock fill it. WinClock fills it from GetLocalTime, so it is a local reading. The report code formats it with wallTimeText into "2026-12-09 23:10:05". Meanwhile the platform file-system header already has a LocalTime type, and it is probably meant to hold the same fields. Keeping both means two structs for one idea. I will drop WallTime and have the clock header include platform/file_system.h instead. I will not go the other way and make the file system use WallTime, because "local time" names exactly what GetLocalTime gives.

The rename then runs through several places: the Clock interface, both clocks, ReportRow's run, start and end fields, RunRecorder's runStart_, rowStart_ and record() parameter, and the formatter. I rename the formatter to reportTimeText, since it formats a report field rather than a "wall" time. Its snprintf format and the rest of reportLine stay as they are. I still need to check that LocalTime's fields match by name and order, since both clocks brace-initialise it positionally. A test should pin reportTimeText's exact output and the FakeClock-driven report lines.